Several workbench test fixtures each build their own Workbench, Commands handle and helpers for adding named commands, opening files and pressing keys. The copies drift apart in small ways. The fixture setup should be shared in one place, so new tests stop re-implementing it and stay consistent.

Right now CommandBarsTest derives straight from ::testing::Test and holds its own workbench::Workbench bench_ and a commands_ taken from bench_.GetCommands(). It also has an Add(name) helper that calls AddNamedCommand with the add-in instance, the name reused for text and tooltip, and kCommandStatusSupportedEnabled. The command model, press-keys and workbench tests carry near-identical members and helpers. The details already differ: the model test uses name + " text" as the button text, and the two key-press helpers differ in whether they hand back the error. I am moving the shared fixture into bench_fixture.h as workbench_testing::BenchTest. It provides bench_, commands_, Add, Open and Pressed.

For this file, CommandBarsTest inherits from BenchTest and drops its own bench_, commands_ and Add. It keeps AddToolbar, the toolbar lookup and its IdeState state_. Its tests probably still call Add(name) and commands_, so they need no edits, as long as the base class's names and signatures match. I still need to check that nothing here depends on Add's exact button text or tooltip. The suite should stay green unchanged.